The expanding copy only works from path names: the source is opened by name and the target is written by name. The installer now holds its source files and destination folders open and must write into exactly those. Copying needs to work from them directly.

Today copyExpanded opens the source with QFile after a QFileInfo isDir check. It then lets TargetWriter's file open the target by its full path. The interpreter, however, now resolves @NEW_DIR and @WIN_DIR into a folder plus a relative name, and StagedFile can create its temporary inside an open folder. If the copier rebuilds a path string, the destination is looked up again by name instead of using the folder the interpreter already holds. So the copy itself should take an open QFile and a folder descriptor with a name, in the header as copyExpandedInto. The header needs QByteArray and a forward-declared QFile.

I am keeping copyExpanded as a thin wrapper so existing callers don't change. It opens the source through platform::openRegularFile and the parent folder with O_DIRECTORY, calls copyExpandedInto, and closes the folder itself. copyExpandedInto does not close the folder, so the caller keeps owning it. If the folder fails to open, the result is TargetUnwritable with the system reason. Tests should pin down several things: the bytes and executable bit match between both entry points, a directory given as the source yields SourceUnreadable, and a missing parent folder yields TargetUnwritable.